Saving settings creates its folder chain with a hand-rolled loop of POSIX mkdir calls. This ties FileSettingsStore to sys/stat.h and a Unix mode argument, so it will not build or behave portably on other hosts. Folder creation should work the same on every platform.

FileSettingsStore::Save builds the registry-style text and then walks folder_ split on '/'. For each piece it grows a prefix and calls mkdir with mode 0755, ignoring failures, before handing the final path to HostFileSystem::WriteFileAtomically. That relies on sys/stat.h and the POSIX mkdir signature. It also assumes '/' is the only separator, and an absolute path produces an empty first component, which the empty check skips. I want std::filesystem::create_directories on folder_. It creates every missing level, handles both separator styles and absolute paths, and stays quiet when the folders already exist.

I use the error_code overload and ignore the code, matching the old loop's best-effort behaviour. If the folder really cannot be made, WriteFileAtomically is where the failure will show. Split may no longer be used in this file, so I need to check that. A test should save into a nested folder that does not exist yet, check the .reg file appears, then save again into the existing folder to confirm that case works too.